Date-time text does not always read back. When a time is rounded up to midnight, for example 23:59:59.97 shown to tenths, the writer gives "24:00:00.0" on the same date, but the reader accepts only hours below 24. So text this code writes itself fails as "Hours" when read back. The last instant of year 9999 is also counted as outside the range whose text reads back, although its text is exactly that midnight. The reader should accept "24:00:00" as the midnight that ends the day, and no other time in hour 24. The range check should match.

Today ReadDateStrJD checks hours with `below(hours, 24)`, so any 24 fails with "Hours". As the code and its tests describe it, DateTimeText carries a rounded-up time into the hours and never into the date. The test case DateTimeText(2024, 4, 8, 1, 23, 59, 59.97) therefore gives 2024-04-08 with hour 24, and its own reader rejects it. The fix belongs on the reading side. Carrying into the date in DateTimeText would mean calendar arithmetic, including month ends, leap years and year 9999, all inside a formatter. Reading hour 24 is much simpler, because CalendarToJD already takes hours as a number: 24 hours on the 8th is the same JD as 0 hours on the 9th.

I will change the hours check to `inRange(hours, 0, 24)`. I cannot just drop the bound. "24:30:00.0" or "24:00:00.1" names nothing DateTimeText would write, and it would quietly stand for a time on the next day. So after minutes and seconds pass their own checks, a 24 with any nonzero minutes or seconds still fails with "Hours". The header comment has to say that 24:00:00 is accepted. The test that expected "2024-04-08 24:00:00.0" to fail now uses "24:00:00.1" instead. Negative hours still fail, because the lower bound stays at 0.

FitsDateTimeText uses the end of the range as an exclusive bound, CalendarToJD(10000, 1, 1, 0, 0, 0). That instant is 9999-12-31 at hour 24, whose text now reads back. So I will write the end as CalendarToJD(9999, 12, 31, 24, 0, 0) and make the bound inclusive. That keeps the year field within 9999 and says plainly that the last midnight counts. Tests that used CalendarToJD(10000, 1, 1, 0, 0, 0) as an out-of-range value need a value just past it. This includes the exposure-generator case that feeds odd contact times through ContactsFitTheTable, which relies on FitsDateTimeText.

The tests should pin down three things. The rounded-up text from DateTimeText must read back as the next day's midnight. Hour 24 with any fraction of a second must still fail with "Hours". FitsDateTimeText must reject a point just past the last midnight and accept 23:59:59 on 9999-12-31. While I am here I will also wrap a few long lines; this changes only formatting.